Dates around the lunar new year of 1916 can come out in the wrong sign. The new moon fell late on 3 February by the Beijing mean time then in use, so that day should already be Fire Dragon and 2 February Wood Rabbit.

The table of solar terms in `Calendar` is filled by a loop starting at `firstYear`. Each year's twelve terms count from longitude 0, which the Sun reaches near 20 March. So the January and February terms of the first year never get an entry, and any new year that falls in those weeks is worked out against incomplete data. Starting the loop at `firstYear - 1` adds the terms from the previous March onward. That is simpler than special-casing the edge of the range. The upper bound stays at `lastYear + 1`. The 1916 case has a second point: its new moon is at 23:51 Beijing mean time but at 00:05 on the 4th at UTC+8. The day should be reckoned in local mean time before 1929, and how `chinaDay` and `toUniversal` handle that still needs a look.

The tests should pin the edge from both sides. 2 February 1916 is Wood Rabbit and 3 February 1916 is Fire Dragon. If the day boundary or the early terms are wrong, the change shifts by one day. The existing 1900 and 1936 rows should still pass.